The settings dialog describes the weak-battery threshold as a capacity shortfall below the median: "Slabá baterie pod mediánem". The health report, however, now states the rule as a voltage deviation from the median. The label and tooltip should describe the rule the evaluation actually applies, so that users set the percentage knowingly.

Right now the `Lslaba` label reads "Slabá baterie pod mediánem". The `slaba` box's tooltip says a battery is weak when its capacity does not reach this share of the median. The health report's header now gives the rule as a voltage deviation above a percentage from the median, filled in from `h.Deviation`, so the dialog is out of step with the printed report. I keep the same `PercentBox` and geometry. The only change is wording. The label becomes "Slabá baterie: odchylka od mediánu". The tooltip explains both ways a battery counts as weak. One is reaching the end voltage while the median battery voltage is more than this share higher. The other is ending more than this share below the median.

The label keeps its 130×36 box with word wrap. The new text is longer, so I need to check that it still fits on two lines beside the box.

I should look at whether the evaluation code really uses both criteria, so the tooltip doesn't promise more than it does. These strings are still hard-coded. If the dialog is meant to go through the new translation registry the way the state window does, that still needs a look.